Sending checked files to the recycling bin from the results window freezes the whole window until every file has moved. The only sign of life is a wait cursor. Undo of the last send freezes it the same way. With many or large files this looks like a hang, and the user has no way to stop the move partway. The window should stay responsive while files go to the trash or come back from it. It should show how far the work has got and offer a way to stop it cleanly. When a send or Undo finishes, its result should be reported. Closing the window mid-run must not leave a file half moved.

Today deleteCheckedFiles asks for confirmation and sets a wait cursor. It then calls SendToRecycleBin synchronously on the GUI thread, so nothing repaints until it returns. Afterwards it removes the checked rows. It builds a LastSend out of the moved files and the removed rows whose paths match, and that record feeds Undo. undoLastSend is probably just as synchronous. The cause of the freeze is plain: the trash calls run on the window's thread. An override cursor or processEvents calls sprinkled through the loop would not give real cancellation, and reentrancy would be hard to reason about.

I will run the send and the Undo on a QThread, held as TrashRun and UndoRun objects that can be stopped. A QTimer polls their progress into a QProgressBar with a text label. A stop button asks the run to stop. The run ends after the file it is working on, so no file is left half moved. The destructor has to stop whichever run is active and wait on the thread, because either window may close first. busy() guards against starting a second send or Undo while one runs. The trashWorkFinished signal tells listeners when the report is up. LastSend becomes a SendRecord. m_sending fills in while files leave, and m_lastSend becomes optional, so the cleared handler now calls reset(). The plural helper moves out of this file.

Edge cases: a stop partway must still record the files already moved, so Undo can bring them back. Row removal should follow only the moved files, and the tree view should keep its place while rows change. Tests should pin down a stopped send, an Undo after a partial send, and a window destroyed mid-run.